The benchmark that times picking a CJK family, opening its largest chart range and paging through the chart no longer fits the main window. It reaches directly into the window's internals: the font list, the slider arrays, the range and cell click handlers, the unload routine, and page numbers counted from 1. Those internals are going private and being renamed, and the pages are now numbered from 0. The benchmark should drive the window the way a user and the tests do, so it keeps building and keeps measuring and screenshotting the same steps.

Today the benchmark looks up the requested family through `fw.fontList->Count()` and `At(i).text`. It switches to the chart with `SelectTab(2)`, then selects the family with `SelectRow` followed by a direct call to `ListView1_ItemClick`. It reads the style through `StyleIndex() - 1` and opens the biggest block with `SelectRange(index + 1)`. It pages with `scrAnsi[2]`, clicks a cell by calling `picChar_Click(5)`, takes screenshots on tabs 1 and 4, and finishes with `Form_Unload()`. Every one of these is a public member or an event-handler name on `MainWindow`. The window is being reworked so its widgets are private and carry object names, its pages count from 0, and it offers a smaller public surface. The benchmark is one of the callers that breaks.

I want the benchmark to follow the tests, which now find widgets with `Child<...>` and `findChildren` by object name. The family list becomes the model of the `QTreeView` named "fontList", and a small lambda reads row text from it. The range box is the `QComboBox` "chartRangeBox". The chart's character slider is the `QScrollBar` "chartCodeSlider". The cells are the widgets named "cellPicture", told apart by their "index" property. The window still exposes `SelectTab`, `RangeBlocks` and, I expect, a single family-selection call plus a 0-based selected-style accessor. I use those instead of reaching for their widgets. Tab numbers shift down by one: the chart is 1, the large character is 0 and the info page is 3.

For the range, I could ask the window for a setter again. Instead I set the combo's index and emit `activated`, which is what a user pick produces and matches the tests' `PickRange`. That way the timed path is the real signal path. The index offset stays the same as before: the box lists "0 - 255" first and the blocks after it, so the block index gets 1 added. For the cell, there is no public click method any more, so I send a left-button press and release at a point inside the cell. I need `QMouseEvent` for that. Sending the events directly rather than posting them keeps the handling synchronous before `processEvents` and the grab. I may want to stop the search once I find cell 5, though matching more than one cell should not happen.

There are edge cases. `findChild` returns null if an object name drifts, and the benchmark dereferences the result unconditionally. I accept that crash here because the tests pin the names, but it is worth keeping in mind. The fallback that prints every family when the requested one is missing has to read from the same model. The style lookup must not subtract one any more if the new accessor is 0-based, or it would index `StyleFonts` one off. That accessor still needs checking against how the window fills its list.

Replacing `Form_Unload()` with `w.close()` assumes that closing the window runs the same teardown, such as saving settings. The close handling in the window still needs a look to confirm that. I also rename the local `fw` to `w` to match the tests.

To verify, I want the benchmark to build against the new window and still find the default "Noto Sans CJK JP" family. It should report select, open and per-step times over the same steps. With GW_BENCH_SHOTS set, it should write chart-cjk.png with cell 5 highlighted, then large-cjk.png and info-cjk.png from the right pages. The tests should keep pinning the object names and the 0-based tab order this relies on.